After a report run is undone and the template restored, a multi-line error (for example a database error that quotes its SQL statement) comes back broken into separate entries, and out of order. Every error kept across the restore should come back exactly as it was added.

Today RestoreTemplate flattens Errors into a string with Text(), which puts CR LF after each entry. It then reloads the template and rebuilds the list with SetText. SetText splits at every CR or LF and calls Add for each piece. So a message whose own text contains line breaks turns into several entries. Because the list sorts itself again as entries are added, those pieces can also end up separated and in the wrong order. The text round trip cannot tell a break inside a message from the break between two messages.

Escaping the breaks would be fragile. I would rather not go through text at all: move the TrpErrorList out before loadReport and move it back afterwards. Whatever loadReport leaves in Errors gets replaced, just as SetText replaced it before. With that done, SetText probably has no caller left, so I can drop it from the class once a project search confirms this. The restore test should add an error containing both CR LF and a bare LF, then check that Lines() after the restore equals that exact entry plus the other error, in order, rather than only checking the count.